The fault-point tests never fail malloc. It sits on the list of calls the rows leave alone, because the harness allocates with it too. So the library's one malloc use, which has a documented fallback, is never checked: a failed allocation should leave a file or directory copy finishing as if nothing went wrong. Some other paths are untested as well: moving a file onto itself or onto a hard link of itself when rename fails, and copying a directory into an existing target when every source file fails to open. I want all of these covered under fault injection.

Right now kUnfailed names malloc next to free, the locks and the sleep. The comment gives the reason: the harness needs malloc itself, and the library's one use has a documented fallback. The first reason is the one that blocks me. The harness's allocate() calls std::malloc, so if I wrap malloc and arm it, the harness's own blocks turn into fault points. The counts then go wrong and the harness can fail on its own failures. The second reason is only a claim. No row checks it.

I want the harness to stay out of the count, so I'll register malloc with the same X entry the other wrapped calls use, returning nullptr on failure. When wrapping is on, allocate() calls __real_malloc directly, and otherwise it keeps std::malloc. I could leave malloc unwrapped and fail the library's use some other way, but the wrap table is already how every other call becomes a point, so malloc should go through it too. Once that is done, malloc comes off kUnfailed and the comment loses its malloc clause. Failing the harness's own allocations is not something I want, so its blocks have to stay outside.

Next come the expectations. copying() builds the table for a single file copy, and setvbuf and fclose already map to the success result, because the copy ignores those failures. malloc goes in that same group. The fallback means a failed allocation still ends with done. The two copyDirectory rows, into a new n/c and into the existing tmp, list their ignored calls one by one, so each one gets a malloc entry equal to its plain success outcome, "0" followed by kCopied or kMerged. If a row fails, it means the fallback does not hold.

I'll use this change to fill other gaps too. moveFile(F, F) with rename failing throughout the row should do nothing and lose nothing. The expectation is "0" when nothing else fails and "0|1" under any other fault. Moving f onto a hard link l of itself is the same case under another name. Both names refer to one file, and l has to keep its 3000 bytes whatever the outcome. The link is made inside quiet(), so making the fixture doesn't count as fault points. This pins down that the fallback path, whatever it is, notices that the source and target are the same file and doesn't unlink the only copy.

The third new row runs copyDirectory(D, tmp) with openat failing, so no source file opens and the copy is rolled back. The expected outcome is error 1. Any extra fault may leave tmp/s behind, because a rollback that can't finish keeps some of what it made. stat#1 and opendir failing give 3033, and readdir failing still gives a complete "0#". One stat outcome records "1 -tmp". If the target's status can't be read, the rollback treats tmp as something the copy created and deletes it. I'll mark that as a known fault in the comment so it is visible and tracked. Removing an existing target is wrong, and this row only records that it happens today.

The test also needs to check that kUnfailed still covers every library call the binary imports. Once malloc is wrapped and removed from that list, any row that reaches malloc has to give an explicit answer, either its own entry or the "*" wildcard. That includes file copies inside other rows, and those probably go through copying(). It's worth checking that no other row calls malloc indirectly and now needs an entry.